The scan command test writes a one-station scene file next to the temporary root directory rather than inside it. That file is left behind after the test ends. It should live inside the root so the test leaves nothing stray behind when the root is cleaned up.

In ScanCommandTest.PrintsTheStationsAndTheDeviceTime, the one-station scene is built by appending "-one.scene" to root. The result is a sibling path such as "<root>-one.scene", not a file under the root directory. Whatever removes the root afterwards probably deletes only that directory tree, so the sibling file probably survives every run and piles up in the temp area. Changing the separator to a slash puts the file at root + "/one.scene", inside the directory, so it goes away with the root. I'll add a short comment saying so, because the placement looks arbitrary otherwise.

Nothing else in the test needs to change. RunScanCommand still gets the file through the "--scene" argument, and the assertion that the second line starts with "1 station, " stays the same. I should check that the root directory already exists at this point so that the ofstream can create the file there. It probably does, since earlier scans in this test read from it.